Users can convert one LUT file at a time, but they cannot chain several LUTs into a single output file. They want a `merge` command that combines the given files, applying the first one first, into one file for a chosen 3D profile. It should reject a 1D profile, refuse to overwrite an existing file without `--overwrite`, and write nothing if any input fails to load. The `convert` argument checks should also get clearer: sizes longer than five digits, and `--size` or `--bits` with a profile that cannot take them, should be reported as usage errors.

The tool currently has the formats, info and convert subcommands, each registered through a function that returns a TCommand, and convert already turns bad arguments into usage errors with exit status 2. There is no way to compose LUTs, so I am adding AddMergeCommand next to AddConvertCommand. Merge reuses convert's output options (-p, -s, -o, --overwrite), so it should share convert's profile and size checks rather than repeat them. I am tightening those checks now: a size with more than five digits gets its own message, and a profile such as 'Cube 3D Truelight' that takes neither a size nor a bit depth tells the user to leave out --size or --bits instead of silently ignoring them.

Composition only makes sense into a 3D table, so a 1D profile such as 'Cube 1D' has to fail up front as a usage error that mentions a 3D profile. Order matters, since LUTs do not commute: the first file given is applied to the input first. Every input must load before anything is written. A missing second file should exit with status 1, report the file name with "Cannot open file", and leave no output behind. As with convert, an existing output without --overwrite should fail with status 1 and point to that flag.

The tests should cover the new usage errors in the exit-two table, the failing load with no output file, a good merge of identity_2.cube with itself that prints the usual success line, and the overwrite refusal. Asking davinci for size 120 should give a file whose info reports "Dimension: 99", probably clamped to the profile's limit. Identity inputs cannot show order, so that check needs different inputs.